The teacher reports credit a lesson to the wrong teacher, or to no one. If a substitute teaches one date of a studio class, that date still counts for the class's own teacher. A package's group lessons count for nobody, because they are kind 's' with no class dates.

Each lesson should count once, for the teacher who taught it. Several students in the same group lesson make one lesson. The teacher activity grid, the weekly summary file and the lessons-taught report must agree. Pay, and trust in these reports, depend on that.

At the moment, GetTaughtLessonActivity returns 0 for every token of kind 's'. It assumes a sign-in of that kind always belongs to a price-list class whose class dates are counted separately. TeacherActivityData adds up the other tokens per teacher through creditedRow(token->m_nField8). The class dates are then counted once each, for the class's m_nTeacher. Two cases fall through this. A package's group lesson is also kind 's', but it has no class dates, so nothing ever counts it. A substitute's sign-in names him in m_nField8, but only the class's date is counted, and it goes to the class's teacher.

I don't want to patch the rule inside each report. The grid, the weekly file and the lessons-taught report all have to give the same answer, so I'll build one collection of taught lessons for a period, something like CollectTaughtLessons, and have all three read from it. The per-token loop in TeacherActivityData goes, and so does GetTaughtLessonActivity. A token counts as a class's only when it is kind 's', names an activity, and that activity is a PS-kind item that has dates.

If such a token is a 'U' on one of the class's dates and names a teacher other than the class's, it records a substitute for that class and date. That date is then credited to the substitute instead. Every other token counts on its own through GetLessonActivity. Group lessons are deduplicated by teacher, class, moment and activity, so two students at Ann's 20:00 lesson make one lesson.

There are a few edge cases. Older lessons that name no class should still be treated as a class's sign-in when their teacher leads a class at that exact moment. Otherwise they would be counted twice, once as the class date and once on their own. A class without dates behaves like a package. A future class date is still not taught, because IsClassDateTaught keeps its check against GetToday.

In the test fixture, TeacherCell finds its column by matching "Ann" or "Bob" from codes_.ann. A third teacher needs lookup by name, so I'll add an overload that takes the name and keep the code overload delegating to it.

The new test sets up Chen signing Gil into a tango class of Ann's on 12/09 at 19:00, with Chen named on the token. It also adds two packages of group lessons with Ann: both students on 12/08 at 20:00, one of them again on 12/11. With the clock fixed to 12/12 for the grid's week, Ann's row should read " |1 (5)|3 (15)|0 (0)" and Chen's " |0 (0)|1 (5)|0 (0)". The clock then moves to 12/19. In the summary from 12/06, both group-class lines should appear. The lessons-taught report from 12/06 to 12/13 should list 12/08, 12/08 and 12/11 under Ann, which are the salsa class plus the two group lessons, and only 12/09 under Chen. The other test files' expectations still need a check against the shared collection.